When a database backup is saved under a name that already exists, the earlier backup is overwritten without any warning. Exported grid files behave the same way. One careless click can destroy the only good copy.

Saving over an existing file should first ask "Plik „…” już istnieje. Czy go zastąpić?", with the folder shown below the question. "Yes" replaces the file. "No", or closing the question, goes back to the save dialog with the typed name still filled in. Cancelling that dialog writes nothing. A name typed without ".sql" must still be recognised as the existing "….sql" file.

Today the backup button opens a save dialog, takes whatever name comes back and writes the dump there. The grid export does the same, and its test even asserts that an existing file is overwritten without a question. Nothing between the dialog and the write checks whether the target exists. A native overwrite prompt would not be enough either, because the caller probably adds the extension after the dialog returns. If the clerk types "Brenvik S_kopia", the dialog sees no clash with "Brenvik S_kopia.sql", so it is the final name with the extension that has to be checked.

I want the check in the shared file-dialog layer, not in each form. The request already carries a save/open mode and a default suffix. It can also say whether the caller wants overwrite confirmation. The rule then works once for the backup, the exports and the PDF reports. Opening a file never asks, and a caller that does not replace anything by the choice can switch the question off. A different extension ("sqe" against an existing ".sql") is a different file and must not trigger the question. Doing the check per form would repeat the message text and the retry loop in every place, and some form would sooner or later forget it.

Several edge cases matter. "No" must show the save dialog again, prefilled with the name as typed, and not abort the whole action. Closing the question counts as "No". Cancelling the second dialog must leave the old file byte for byte as it was. The question names only the file, so the folder goes into the dialog's footer, in native separators. The grid export test has to be rewritten for the new flow, and the shared dialog layer needs its own table-driven test of the cases above.

For the backup form, the test writes a small marker file under the proposed name and scripts the dialogs. In the "No" case it checks that there is exactly one message, with the exact question text and the folder as footer. It also checks that two file dialogs were shown, the second one with the chosen name, that the marker content is unchanged, and that lLastBackupFileName still reads "...". In the "Yes" case it checks that only one file dialog was shown and that the file now holds a real dump, larger than 1000 bytes and different from the marker. The label must then show the path. The prompt to open the new backup is declined so nothing else runs.

I also run the "No" case with the name typed without the extension. That pins down that the existing-file check uses the name with the suffix the caller adds.